Headers across the project are included by bare file name, such as "ComCenter.h" or "link_helper.h". A reader cannot tell which component a header belongs to, and the build depends on a long list of include directories where same-named headers could collide. Every project include should name its location from the source root.

Today this ComCenter test pulls in ComCenter.h, ComCenterCamera.h, ComCenterConnectedEvent.h, KelmarisCom.h, link_helper.h and robot_helper.h by bare name. That only resolves because each of those directories is on the include path. The same pattern runs through the robot, kelmariscom, programs, app and tools sources. I want every project include written relative to the source root: "robot/ComCenter.h", "kelmariscom/KelmarisCom.h", "kelmariscom/tests/link_helper.h", "robot/tests/robot_helper.h". Then the path itself says where a header lives. I am not adding per-module aliases or forwarding headers, because one uniform rule is simpler to read and to check.

The includes are re-sorted alphabetically by their new paths, so the order changes. I don't expect that to matter beyond formatting. This has to be done everywhere at once, including internal headers like LinkConnection.h and the test helpers. Not every include moves yet: DrasvelVersion.h stays a bare name and needs a look. The build's include directories probably need trimming down to the root. That last step is what catches any missed bare include, so the real check is a clean build of all targets and tests.